The editor control cannot yet replace its selection with text, insert text at the caret, or insert text as a rectangle. It also has no clipboard entry points for copy, cut, paste and clear. Hosts need these to build typing over a selection and box-mode paste. Each operation should count as a single undo step and should do nothing when the control is read-only. Typing over a box selection should put the text at the box's left column, even on a short row.

Today the only selection edit is DeleteSelection. It builds the new text for the run of selected rows, whether a normal or a box selection, and hands it to the row store. It only brackets the edit with BeginEdit when the selection spans several rows. It does not check FReadOnly. Replacing a selection would repeat most of that logic, so I want one protected ReplaceSelected(S). It builds the same text, drops S in where the selection started, and places the caret by a character offset so it lands after S even if the row re-wraps. DeleteSelection then becomes ReplaceSelected with an empty string, guarded for read-only, and it always runs inside BeginEdit.

For a box, S goes into the first row only. If that row ends before the box's left column, I pad it with spaces up to the column first. That needs the display width of arbitrary text, not just of a stored row. So I split the row-column logic into a TextColumns(string_view) helper and make RowColumns call it. The public ReplaceSelection and InsertBlock, and the clipboard methods, go in new files. I declare them virtual here so hosts can override them.

Edge cases to cover:
- a caret past the end of the row, which must be padded
- the caret or box on the phantom row after the last row
- rows marked raEnd, which must keep their line end
- an empty S, which should simply delete
- a box whose end row lies beyond the row count

Tests should pin down:
- the caret lands after the inserted text when the row wraps
- one undo restores the whole change
- read-only leaves the text unchanged
- box replacement pads a short first row